When a recovered item's data is read, its extension decides where it is copied: documents and archives under their own name, audio and video to "tmp.avi", pictures to "tmp.jpg", and everything else to the buffer. That choice currently matches on any fragment of a listed extension. Files such as "main.c" or "song.ra" can therefore land in the wrong place. Only a whole, case-insensitive extension match should count.

At present `ReadItemData` lowercases the dotted extension of the record's name (".c", ".ra") with a local helper. It then checks it against each category list with a plain substring `find`. Any extension that happens to appear inside a longer listed one, such as ".ra" inside ".raf" or a single letter like ".c", counts as listed. Those files get copied to "tmp.jpg" or "tmp.avi" when they should go to the buffer or to another target. `ListContains` in the shared category code is being changed to accept only an exact, case-insensitive item match. It handles bare items and rejects pieces like "jp", "jpg|" or "*.jpg". So I drop the two local helpers `DottedExtension` and `ListHas` and use `ExtensionOf` with `ListContains` here. That puts this file on the same rule as the listing filter and the icon lookup rather than keeping a third copy. I still need to confirm that `ExtensionOf` returns the extension without its dot, since that is the form `ListContains` is tested with.

`ExtensionOf` returns a `string_view`. It points into the local `name` string, which lives for the whole function, so nothing dangles. A name with no dot gives an empty extension, and `ListContains` rejects an empty one. The order of the three checks stays the same, so a later category still overrides an earlier one. A test should pin down that "x.c" falls through to the buffer and "x.ra" goes to "tmp.avi", while "x.JPG" still goes to "tmp.jpg".